A runaway script in a loaded movie freezes the whole window, so menus, Stop and Exit stop answering. Full screen is also one-way: movies cannot see whether the host window is in full screen, and an AS3 movie cannot ask for it through Stage.displayState.

PlayerSession builds its fscommand sink as a lambda and hands it straight to m_scripts. That lambda watches for "quit" and then forwards to the host's sink. Nothing else holds it, so the AS3 host that movieLoaded creates has no way to reach it. To fix this I keep the lambda in a member, m_fsCommandSink. Then the Avm2Host full-screen request can go through that same sink as fscommand("fullscreen", "true"/"false"), and the host handles it the way an AS1 movie's fscommand is handled. I do not add a second callback for this.

For the runaway case, I store a watch function in m_watch. setScriptWatch pushes it into both machines that exist now, and movieLoaded gives it to a newly created AS3 machine, so a movie loaded later is still covered. displayStateChanged goes only to the AS1 host, and only when there is no m_as3; AS3 full-screen state probably still needs a look. A test should pin down three things: a long loop returns control to the watch and stops when it returns false, the AS1 path fires onFullScreen only when the mode actually changes, and an AS3 displayState request reaches the fscommand sink.